The subscriber connects, subscribes and reconnects, but every incoming request is dropped and nothing ever answers it. Requests arriving on the subscribed topics should reach the handler modules, with those modules loaded at startup, so clients actually get responses.

Right now run_subscriber initialises mosquitto, builds a SubState holding the topic filter, and relies on on_connect to subscribe whenever rc is zero. on_message is an empty function, so every request is received and silently discarded, and the file's own header comment still says so. Nothing loads the handler modules either. The routing work probably belongs beside the dispatch code in dispatch.h, which provides dispatch_message and load_modules. That keeps this file about connection lifecycle only, and the callback stays a thin forwarder.

The modules have to be loaded once, after mosquitto_lib_init and before the client connects, so no message can arrive before a handler is registered. load_modules takes its directory from module_dir(). In the callback I skip a null message or a negative payloadlen before casting the length to size_t, because a negative value would wrap into a huge length. I pass the mosquitto handle through so handlers can probably publish replies. A test should check that a message on the filter reaches its handler, and that an empty payload is still dispatched with length zero. The header comment needs updating too.